Shifts, low-bit extraction and buffer reallocation on big integers pass their bit counts to GMP as mp_bitcnt_t, which is an unsigned long. On 64-bit Windows that type is 32 bits wide. Once numbers pass about a billion digits, the counts no longer fit and are silently truncated, which corrupts the results. Large computations on Windows need these operations to be correct for any 64-bit count, on every platform, and the code and tests also need to build on Windows.

Today the division code casts int64_t shift counts straight to mp_bitcnt_t and calls mpz_mul_2exp, mpz_tdiv_q_2exp and mpz_tdiv_r_2exp. It does the same in its local shrink_to_fit, which calls mpz_realloc2. Where unsigned long is 32 bits, a count past its maximum wraps quietly. Nothing checks for this, so a wrong quotient would be the only sign.

I'll wrap these operations as free functions on BigInteger that take int64_t counts. Each one takes a count that doesn't fit in one call as several GMP calls of at most the largest mp_bitcnt_t value. Left shifts compose by repeated multiplication. Right shifts compose because truncation toward zero composes. Low bits can't be split the same way, so for a count beyond one step I return the source unchanged when it is no longer than the count. Otherwise I compute source minus its high part shifted back, which keeps the sign of source as mpz_tdiv_r_2exp does. reserve_bits takes the place of the raw mpz_realloc2. shrink_to_fit becomes a member built on it, so the division code's helper goes away. A bit_count guard checks every count the shifts and low bits pass to GMP with require_bound, so an overflow fails loudly instead of wrapping.

Testing with counts past 32 bits would take gigabytes, so I'll also expose versions that take an explicit step. The test compares them against GMP's single-call results for steps of 1, 7, 64 and 300. It covers counts of zero, the step's neighbours and several multiples, values shorter and longer than the count, and both signs. The test file also needs its POSIX-only headers and its address-space helper guarded for Windows.